Fetching mail from a POP3 server is slow when there are many messages, because the client sends one command and waits for its full reply before sending the next. Servers that announce pipelining could be given several fetches at once, which would cut the round trips. The socket client needs to be able to ask the server what it supports, and to keep more than one command outstanding with replies matched to the commands that produced them. Servers that refuse the capability request must still work.

Today the socket tracks a single outstanding command in pPending with its message number in pPendingMessageNo. Poll decides from that one value whether the next reply is multi-line, and HandleReply resets it to Pending::None. Send overwrites it, so a second command sent before the first reply has come in would lose track of the first. That is fine for a strictly blocking session, but it rules out sending fetches ahead when the server supports PIPELINING.

I will replace the single slot with a std::deque of Command entries, each holding the kind of command and its message number, oldest first. RFC 2449 pipelining returns replies in the order the commands were sent, so a FIFO matches each reply to its command without any tagging. Send pushes to the back, HandleReply pops from the front, and Poll keeps looking at the front entry to pick single-line or multi-line parsing. Connect seeds the queue with the greeting. Abort, Fail and the closed-link path in Send clear the queue. A CommandsInFlight accessor exposes the queue size so callers can see how much is outstanding. I also need CAPA. I will add a Capa kind, a ListCapabilities call and an Event_CapabilitiesReceived hook. A CAPA reply is multi-line. When the server answers -ERR, the hook fires with an empty array instead of raising a server error, because an older server that lacks CAPA is not a failure.

Tests should cover several RETR and TOP commands sent before any reply, checking that each reply reaches the right message number and that a multi-line reply is not cut off by the next status line. They should also cover CAPA answered positively and negatively, and a clean queue after Abort or a failure. The blocking subclass will decide read-ahead from the capability lines, so I will check how it is reset between sessions.